When the desktop restarts its notification service, the new instance numbers its notifications from 1 again. A click it reports for an id we handed to the old instance is then taken as a click on our notification, and `activated` fires for something the user never touched. Only signals from the service instance that actually took a notification should count for it, including its close signals. The tests should also check activation without sending a second notification to prove that earlier signals have been delivered.

Today `DesktopNotifications` connects `ActionInvoked` and `NotificationClosed` with the well-known service name and lets Qt filter by whoever owns that name. It keeps the awaiting ids in a `QSet<quint32>`. When the service dies, its ids are never closed, so they stay in the set. A restarted service then owns the name, reuses those ids, and its signals pass the filter. Qt's owner tracking can also miss an owner that changes while it starts watching, so I don't want to rely on it at all. Instead I'll turn the set into a `QHash` from id to the unique bus name from the `Notify` reply (`reply.service()`). I'll connect from any sender and take the `QDBusMessage` in both slots. A shared check then requires the signal's `service()` to match the stored name. That also means a close from some other sender no longer drops the entry.

The test helper needs `restart()` to simulate a desktop restart: stop, clear the log, start again with the same answer mode. That forces the constructor and destructor bodies into `start()`/`stop()` and means keeping `m_answer`. The recorder script probably needs a matching `Settle` method and `Settled` signal.

In the activation test, the current way to synchronise is to send a later notification, click it, and wait for it. After a restart that breaks down, because the new service can hand back the very id under test. I'll replace it with `settle()`: ask the recorder to emit `Settled` and wait until it arrives. Signals are delivered in order, so every earlier one has reached the receivers by then. The expected list becomes just `{*id}` or empty. A new row, `restarted_service`, restarts the service, checks it is ready, and invokes the old id; it must not activate. The comment on the impostor row also needs updating to describe the new ordering guarantee.